When a config download ends, its TCP connections to the server's port are shut down, but the code can hit sockets that are not the download's. This includes connections another part of the program opened after the request began. A descriptor number can also be reused for a different file between the check and the shutdown. Only the download's own sockets should be shut down.

Right now forEachTcpConnectionTo walks /proc's fd directory. For each numeric entry it fstat's that raw number, checks that it is a socket, reads its remote port, and hands the raw number to visit. Another thread can close that descriptor and open something else under the same number in between. Then visit, and the shutdown behind it, acts on a file we never checked. So I take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC, wrapped in UnixFd so it is closed on every path, and do the stat, the port check and the visit all on the copy. The copy names the socket itself. If the dup fails, the entry is skipped.

The other half is in ConfigDownload. endConnection currently shuts down everything on the port except the connections that existed before the request. That sweeps up connections opened later by unrelated code. Instead, I record the download's own connections (present now, but not earlier) when the reply finishes, or in the destructor if the reply is still running. At endConnection I then shut down only the current connections that are among those.

Tests should check two things. A connection opened to the port after the download finishes must survive. A descriptor reused between listing and shutdown must not be touched, though that race is hard to stage and probably needs a look at what the existing tests can drive.